Float arithmetic in report expressions can silently produce infinity. "1E308 * 10" comes back as a float result, and the same happens on subtract and divide. Integer overflow already yields an error value, so float overflow should also yield an error ("Float overflow"). Otherwise reports print nonsense and comparisons on the infinite value go on quietly.

Today ApplyFloat wraps the raw result of a + b, a - b, a * b and a / b in TQREvResultRecord::Float without any check, so a value past the double range becomes an infinity. The only guard is the divide-by-zero check. ApplyInteger already reports IntegerOverflow, so I want floats to behave the same way. I'll add a small helper that tests std::isfinite and returns either the Float record or an Error carrying a new QRExprMessages::FloatOverflow. This needs <cmath>. Comparisons still go through Compare unchanged, which probably means the error has to come from an operand that already overflowed rather than from the comparison itself.

That check alone doesn't cover everything. Functions and aggregates can also produce infinities, so the evaluator's final result needs the same finiteness check. A literal such as 1E400 fails TryStrToFloat. It should report overflow when it is a well-formed number, and stay an illegal-character error for text like "1E4x". Tests should pin down multiply, subtract and divide overflow, huge literals, an overflow inside a comparison, 1E308 * 1 staying a float, and the malformed-literal message.